The local tunnel listener on 127.0.0.1 carries every local connection to the relay using the user's API key, whichever local user opened it. Only the user's own programs should reach the broker session; connections from other users should be closed straight away.

Today start_tunnel binds on 127.0.0.1 and hands every accepted socket to connection_task, which goes straight into handle_tcp_connection. That path may open the shared relay connection and a stream carrying the key. I want to ask the kernel who owns the peer socket, using its local and remote endpoints, and compare that uid with geteuid(). If the owner can't be determined, I treat it as a stranger and refuse. I do the check at the top of connection_task rather than in the accept loop. The lookup is quick, and any delay then holds up only that one connection. A refused socket gets a WARN naming the peer and the reason, then closes before any stream or relay connection exists.

The header comment on start_tunnel should state this rule. A test, run only as root, should connect as uid 65534 and read nothing. It should expect the WARN "owned by uid 65534" and no connection or stream, both with the slot empty and with a shared connection up. Our own connections should still echo normally.